The text clipboard keeps using the host run loop of the editor window that opened it, even after that window closes or fails to open. It should follow the same run loop that serves VSTGUI, and it should drop out of the host's run loop once no window is open.

Today `openX11Window` and `closeX11Window` keep a list of open windows, and `serveLastOpenWindow` works out inline which run loop the bridge should use: the run loop of the window opened last, or null when the list is empty. The editor does not use that choice. On open it hands the clipboard `FUnknownPtr<Linux::IRunLoop>(plugFrame)`, its own frame's run loop. On a failed open or on close it never tells the clipboard anything. So with two windows open, closing the second leaves the clipboard on the closed window's run loop while VSTGUI moves back to the first. After the last close, the clipboard probably stays registered with a host run loop.

The editor cannot make the right choice by itself, because it only knows its own frame. The window list lives in the run-loop unit. So I will expose that choice through the header as one function and have `serveLastOpenWindow` call it too, so the two cannot drift apart. The header needs `iplugview.h` for `Linux::IRunLoop`. The editor should re-serve the clipboard after `openX11Window`, after the `closeX11Window` on a failed open, and after close. Closing a window that is not open is passed over, and re-serving is harmless then. The test should open two windows, close the later one and check that the clipboard uses the first window's loop. It should then close both and check that the clipboard gets null.